Searches that test rules text, power, toughness or loyalty are slow on catalogues with many cards of several faces. Such a card passes when its own value or any face's value matches, and a search has to read each face card's faces again whenever it counts or pages. I want these searches to return exactly what they return now, with the same totals, cap and order, but without re-reading the faces on every search. Separately, a set term typed in the search text (s:, e:) should list every printing in that set, just as choosing a set does.

Right now, `plan_card_search` turns each parsed term into a condition. For rules text and the three statistics, the condition ends in a `kFacesTest` part. That part checks for " // " in the type line and, for cards that have it, probably reads each face's value out of the JSON in `attributes`. The type-line check sits in the narrow filter index, so cards of one face are cheap. But every statement the search runs, the count that stops at 300 as well as the page, reads the face cards' JSON again. I want those values read once per connection and kept in memory. `kept_face_cards` should return nullptr where a cache cannot be tied to a known state: inside a transaction, or on a database that was never stamped. The cached values stay valid until cards are written.

The plan should only pay for that read when a search actually tests faces, so `plan_card_search` takes a function that returns the faces on demand rather than the faces themselves. The split only works when every face test is positive. In that case the matches are the cards found by the conditions without face tests (`own_where`), plus the cards that pass only through a face. The in-memory scan finds the latter, and `faces_rows` looks up their rows by row id. A negated face test cannot be split into a union like that, so it keeps the current statement.

The in-memory check has to agree with SQLite exactly. Rules text is lower-cased in ASCII to match LIKE. Numbers count only when they begin with a digit and are read the way SQLite reads them. A card whose own value already passes must not be counted a second time through a face. `test_cost` should price a face test at the cost of its card part. The tests should compare every query against the plain statements, under each budget. That includes `-o:draw pow>=3`, quoted text, statistics queries on cards whose second face has its own power, and set terms both with more matches than the count keeps and with fewer.